Turning a column name into a kept Python key string can only report failure by throwing. Callers that run on C-API paths, where exceptions must not escape, cannot use it. They need the same kept-string behaviour with failure reported the host's way: a new reference, or null with the Python error set. Existing throwing callers must keep working unchanged.

Right now key_str returns a py::Ref. Long names go straight to py::new_str. Shorter ones are looked up in the kept_keys slot table by text::hash_bytes. On a hit it borrows the stored str. On a miss it makes a new str, computes its Python hash once, and throws py::PythonError if that fails. Any failure comes out as a C++ exception, so code that must stay noexcept, such as callbacks handed to the interpreter, has to wrap every call in a try/catch.

I'll move the body into a noexcept function that returns an owned PyObject* or null with the error left set. It builds strings with py::str_or_null, takes its own Py_INCREF on a slot hit, and does Py_DECREF on the fresh string if PyObject_Hash returns -1, so nothing leaks. The slot is only updated after the hash succeeds. key_str becomes a thin wrapper through py::check, so existing callers keep throwing as before. The header needs the new declaration. Tests should pin down four things: invalid UTF-8 gives null with UnicodeDecodeError set, a repeated short name gives the same object, reference counts balance on both hit and miss, and names over kLongestKept still work.